The error report file that `zelvora` writes next to a declaration gives only the line number and the message for each entry. The terminal also shows which cell was read, with its value, and why it was refused. Someone who has only the report file cannot tell which column on a line is wrong. The report file should say what the terminal says. Under each message it should show the cell and its value as read, then the reason in Hungarian and English. It must stay in ISO-8859-2 with CR LF line ends.

When the identification line has several problems, such as a bad tax number and a bad year, they should all appear in one entry instead of the first one hiding the rest. The English provider message should say "tax number" rather than "VAT number".

Today the run tests build every expected report entry with `entry(line, message)`. It produces the number, the bilingual message and a closing blank line, and nothing else. The expectations in `EveryLineCountsInTheEntryNumbers`, `EveryMessageOfTheErrorReport` and `IdentificationValues` therefore describe a file that names the fault but never the cell. The terminal-side test already expects cells and reasons. Its header says the report file "stays as it was", and I want to turn that around so both outputs carry the same details.

The expected text is easiest to read if I write it in UTF-8 with LF. I need a second `entry` overload that takes a details block. It drops the blank line from the plain entry, converts the details with `latin2OrQuestionMark`, turns each LF into CR LF and ends the entry with one more CR LF. Small builders keep the cases short. `cell` gives the line `KGM: "value"` and `reason` gives the "Oka:"/"Reason:" pair. Shared constants cover the repeated reasons: the second separator, a letter, the year and month ranges, scientific notation, "not filled in" and a total that is too large. I prefer this to hand-writing ISO-8859-2 escapes in every case, which would be unreadable and fragile. The '?' substitution also defines what happens to a character that Latin-2 cannot hold.

The cases show several edge cases. An empty MC01 still prints its cell with an empty value. A month column that is missing altogether gives the `MHO` cell with an empty value and a "not filled in" reason. `IdentificationValues` therefore gets per-row `column` and `value` fields, and the reason is chosen from them: empty value means not filled in, `MEV` means the year reason, anything else means the month range. A bad provider identifier sometimes appears as the cell alone, with no reason line. Examples are the full-width digits case and "M003 differs from M003_G". A total that would leave 64 bits has a reason but no cell, because it belongs to merged lines rather than one field. For a line with several bad numbers, only the first bad field is shown, matching the rule that one entry stands for one line.

A behaviour change rides along. A bad identifier used to hide a bad year. Now both appear under the provider message: the `M003_G` cell, then the `MEV` cell with the year reason. The case title changes to say both sit in one entry. The `kBadProvider` constant now reads "tax number" in both helper files, so the writer's message text has to change to match.

Outside the tests, the code that writes the report file has to emit these detail lines. It probably shares the cell and reason data that the terminal printer already builds, but I still need to look at how those are passed around. The encoding step must apply the same ISO-8859-2 conversion, with '?' for characters that cannot be encoded. Whatever gathers identification-line problems has to keep collecting after the first one instead of stopping.

The tests should pin the exact bytes. That means CR LF after every detail line and one more CR LF closing the entry, so a blank line still ends it. The cell comes before its reason, and Hungarian comes before English. The line numbering stays unchanged under every line-end style. Several identification problems must combine into one entry.